The closed-period date parameter OkresZamknietyNieDoRuszenia needs its earliest allowed value to follow the latest opening balance. That date is known only from the dictionaries. In the test run that walks every parameter with no dictionaries loaded, it should fail with error 2029, like the other dictionary-dependent parameters, and not be treated as a plain parameter.

The EveryParameterShowsAndTakesBackItsDefault test walks every parameter and catches EHLVWDError. It expects code 2029 only for a fixed set of names, decided by the Slownik flag. That set covers DomyslnaJM, DomyslnyAsortyment, DomyslnyMagazyn and RozlDokDomyslnaMetodaZaplaty, and every other parameter must give 0. Once OkresZamknietyNieDoRuszenia checks its date against the latest opening balance, it probably has to reach the dictionaries. Without them it will raise 2029, so the test would report it as a failure.

I am adding its name to the Slownik condition. I am not loosening the expectation or skipping the parameter, because the test should still fail if any other parameter starts needing dictionaries. The comment needs a third clause explaining why a date parameter is on the list. Because the code continues when Kod is nonzero, the drop-list check after it is not reached for this parameter. The validation itself lives elsewhere and still needs to raise exactly 2029 when no dictionaries are present.